The progress window used by long runs exposes its inner widgets to callers. The run UI sets the label text itself, toggles the bar picture's visibility itself, enables the cancel button itself, and draws the percentage bar through a free drawing helper that writes a pixmap into a label. Any change to how the window is built therefore breaks its callers. The window should present a small set of operations instead: status text, bar visibility, percentage and cancel enabling. The bar should draw itself, so callers no longer reach into widgets. Behaviour and appearance should stay the same.

GuiRunUi drives the ProgressWindow through that window's public members. It writes the caption with m_bar->lblTitle->setText and hides or shows the bar with m_bar->picBar->setVisible. It toggles m_bar->cmdCancel->setEnabled, and sets the percentage by passing picBar to drawProgressBar along with the value cast to qint16. So the run UI knows that the status line is a QLabel, that the bar is a QLabel carrying a pixmap, and that cancel is a QPushButton. It also pulls in the ProgressBar header only to reach that free drawing function.

The fix belongs on the window. ProgressWindow gets setStatus, setBarVisible, setPercent and setCancelEnabled, and its widgets become private. The bar becomes a ProgressBar widget, a sunken-panel QFrame that keeps an optional percent and paints itself in paintEvent. It still uses the NOT(source XOR destination) raster trick so the text flips between navy and white where the bar covers it, and it still clamps the fraction at 1. The header can then forward-declare QLabel, QPushButton and ProgressBar. I could keep drawProgressBar and just hide the label behind a setter, but a pixmap pushed into a label is only correct for the size the label had at that moment. A widget that paints from its own contentsRect stays right across resizes.

In GuiRunUi each setter turns into a single forwarding call, still guarded by the QPointer check. I am also renaming m_bar to m_progress, because the member is the whole window and not the bar, now that a real bar type exists. I am renaming m_main to m_mainWindow in the same pass, for clarity in the constructor, in PasswordDialog::ask, in the QMessageBox parent and in ErrorReportDialog::show. The header members change to match. setPercent now takes an int directly, so the qint16 narrowing disappears. The flow of closeProgress stays as it is: fold cancelled() into m_cancel, then delete. The same goes for the expose-wait loop in showProgress, still capped at 500 ms of elapsed time, and for the repaint followed by QGuiApplication::sync. The include of ui/run/ProgressBar.h drops out of this file.

There are edge cases. Before any percent is set the bar now draws only its frame, because the optional is empty, instead of whatever pixmap the label last held. I think that is fine, since showProgress always creates a fresh window. Values over 100 still show a full bar, but the text reads the real number, for example 150%. The old tests expected a "100%" label at 1.5, so what the new test checks at 150 needs a careful look. setProgressBarVisible may run before the bar has ever been sized. That is harmless, because painting happens later.

ProgressWindow.cpp has to build the new members and implement the four setters, and its cancel slot has to be renamed or rewired. The ProgressBar header has to declare the class with its optional m_percent. Other callers of drawProgressBar, drawProgressBarFraction or progressBarImage still need checking, and so does any code outside GuiRunUi that reads lblTitle, picBar or cmdCancel.

The tests should move off the removed progressBarImage. They should build a ProgressBar at 402 by 22, so the one-pixel panel leaves a 400 by 20 inside. Then they set a 12 pt font, set a percent, grab the widget and crop to contentsRect. The colour bands should match what the old test pinned. At 0% the left 150 columns are all white, with navy text in the middle. At 50% the left is all navy, the right is all white, and the text is white inside the bar and navy outside it. At 100% and 150% the left is all navy. The shared QApplication setup can move into a test helper. A GuiRunUi-level test that calls the setters and checks the window's labels and buttons through findChild would confirm the forwarding works.